Several tool test suites each carry their own copy of the same helpers. These are the steps that run the program on the one-ink model with a set of ports, build the "--port" arguments for a list of ports, write a solid black bitmap into the work folder, and parse the JSON the program prints. The copies drift apart: one JSON parse checks for errors and another silently returns an empty object. Shared versions belong in the common tool-test base, so every suite runs the program and checks its output the same way.

Right now the base fixture only offers Run, which builds the command line and captures the status, stdout and stderr. Each suite puts together the rest by hand. The ledger tests define their own On, AllPorts, Bitmap and a file-local Json. The many-printers test spells out "--printer DT-500/510 --second None --port …" at almost every call and parses with QJsonDocument::fromJson without checking anything. The faulty-printer test has its own On that prepends the same model arguments. Each of them turns SolidBitmap's bytes into a string before calling work.Write.

I'll put these in the shared header. Json goes in as a free inline function because it needs no fixture state. It must report a parse error and must also fail when the document isn't an object. Otherwise a malformed or array reply would quietly become an empty object and later field checks would fail in confusing ways. The header therefore needs QJsonDocument, QJsonObject and compose_fixture.h, and the suites can drop those includes. OnModel takes the printer arguments (ports or lists) by value, prepends the model and "--second None", and appends the command args. PortArgs is static since it only maps a list. WriteBlack passes SolidBitmap straight to work.Write, and I still need to confirm that an overload of Write takes the byte container.

The callers then change. The ledger suite drops its duplicates. The many test makes ports a vector so PortArgs can take it. FaultyPrinterTest's On becomes a thin wrapper over OnModel. The tests themselves should behave exactly as before, and the stricter Json should pass wherever the program really prints one object.